The list lines and the export grid carry their own sorting machinery: a dedicated sort for list lines, reordering of stored lines, and sorting lists by the starts of their lines. It is heavy and its tests are large. Sorting should come down to one plain rule. When a grid is sorted by a column, keys made of digits, such as dates and times, order by their characters, other text orders by the collation ignoring case, and rows with alike keys keep their order. The tests should check this rule, drop what is going away, and confirm that an empty line given in the code page reads back empty.

Today the list-lines test does three jobs. It checks that lines read back as added, including after `reorder`. It checks `sortListLines` against a stable sort by `text::compareListText`, with the record numbers moving along with their lines. It runs that comparison on random lines that share long beginnings, hold zero characters or fall outside the code page, and on a list of 110000 lines long enough to be sorted in stretches and merged. All of this serves the radix-sort path and the line-start machinery. In the record list that machinery is `lineStartBytes`, `wholeLine` and `withStart`, and the export grid pulls it in through its radix-sort header.

That machinery is going away. A record list now takes the layout fields it shows alongside its line function, and the line function writes the whole line with no "enough" cutoff. The export grid no longer keeps sources or computed slots. It just appends rows of bytes. So `sortListLines` and `ListLines::reorder` will have no callers. I would rather delete their tests than keep them alive for code nobody uses. The `sortsAsReference` helper, `sortsAsTheListOrder` and `longListSortsAsOne` all go, along with the `reorder` check in the round-trip test.

What the grid still needs is an order for its rows when sorted by a column, with a rule simple enough to pin down by example. Dates and times are stored as digit strings, so comparing them by characters orders them correctly, and a shorter prefix such as "2024" comes before "202401151030". An empty cell comes before everything. Other text goes through the case-insensitive collation, so "Bianchi" and "BIANCHI" count as alike. Alike keys must keep their rows' order, so the sort has to be stable. The function I am adding takes the column's texts and returns the row indices in order. I want it returning indices, not sorted strings, so the grid can map view rows to stored rows without moving any bytes.

Edge cases to cover are duplicate date keys, here rows 0 and 3, which must come out as 0 then 3. A prefix key must sort before its longer extension. An empty key goes first. The text case needs two spellings differing only in case, which must keep their input order, 1 before 3. The expected orders are {2, 1, 4, 0, 3} for the dates and {1, 3, 2, 0} for the names.

The round-trip test gains one more case. Calling `appendCodePage` with a default `QByteArrayView` must give an empty line, not a crash or a stray character. The view has no data pointer, so the append has to avoid copying from it and simply record a zero-length entry. Putting it at the end of the mixed list also checks that the block bookkeeping holds after a zero-length entry.

The test now includes the list-lines header directly. `ListLines` and the new grid-order function probably live there, and `recordlist.h` probably no longer pulls it in. The list-rows test and the record list are being updated alongside for the new `atPath` signature with its field list. Any remaining users of `radixsort.h`, `withStart` or `reorder` elsewhere still need a look before those are removed.